The test helper that builds a page containing a variable-length item writes the item's data past the page's end when the item's header sits at or near the last entry. We need it to handle this case without overrunning, so tests can model truncated items.

Right now page_with fills in the header for a variable-length item, including the span, the size and the CRC of the full data. It then copies all of the data into the page starting at the entry after item.at. The copy is not bounded by how much page is left. When item.at is the last entry, nothing should be written at all, because the page ends there. When item.at is near the end, only part of the data fits. The current copy writes past the page buffer.

I'll compute the room left after the header as (MAX_ENTRIES - 1 - item.at) * SINGLE_ENTRY_SIZE and copy only the first min(size, room) bytes. The header still records the full size and CRC. That way the page describes an item whose data is cut off, which is the case the reader should reject. The min needs <algorithm>. Tests should cover an item at the last entry, where no data is written, and one just before it, where the data is partly written, and check that the reader reports them as broken.